When a partner order request is created, a line can carry a negative requested quantity such as "-5", and the request would be posted as typed. Submitting it should instead show an error, keep the dialog open and send nothing, because a negative quantity is not a valid request.

The rules module already has hasNegativeQuantity, but it checks approved quantities, which are keyed entries. A create request is a list of JSON line objects, so I am adding a companion, hasNegativeRequest, that takes those lines. It has to apply the same filter the dialog uses when it decides what to send. Lines without a medicineName are never sent, so a stray negative on a blank row should not block submission. The check therefore uses textOf on medicineName first, then tests whether requestedQty as a double is below zero. Zero is not negative, so it passes.

The rules test should pin down three cases. A named line at zero is not flagged. A mix of named lines, one of which holds typedRequestedQty("-3"), is flagged, which proves a typed negative comes through the parser as negative. An unnamed line at -3 is not flagged. The page test covers how the dialog uses the check: the error notice, the dialog staying open, and nothing being posted.